The worker thread's stop checks and its user-interface update messages look up the main window twice: once to see whether it is open, then again to use it. If the window closes between those two looks, the second one can try to build a fresh main window, and that happens off the main thread. These paths need to act on the one window they found, or on nothing at all.

Right now `mainWindowOpen()` only checks `fw::Window::FindOpen("Main.Main")`, and the callers then go through `the::Main()` to reach the window. This applies to `stopRequested`, `clearStopRequest` and each message in `Event_UserInterfaceUpdate`. `the::Main()` probably builds the window if none is open. So if the window closes right after the check, the worker thread ends up building a window. That is a race, and it leads to UI construction on the wrong thread. The fix is to do the look-up once and keep the result. I'm changing the helper to return `std::shared_ptr<Main>`, using `dynamic_pointer_cast` on what `FindOpen` gives back. Each caller holds that one pointer for everything it does. Holding a shared_ptr also keeps the object alive while it is in use.

`stopRequested` becomes true when there is no window or when `endthread` is set. `clearStopRequest` touches only a window it actually found. In the update loop I still look up the window again for each message, because it may close partway through a batch. The loop returns as soon as nothing is found. A test would be hard to make deterministic. What I can pin down is that the main window class is known to the class registry before start-up. Test beep counting should also ignore beeps from the worker thread. Progress values should be recorded as they are set, not sampled later.